While a script plays back, the graphics window is to be shown at most once per display refresh, which keeps playback fast. A frame recorder, though, needs every picture the program draws, and the last picture is what a crash leaves. The headless display needs a way to ask that every change to chosen windows be shown as it is made.

The event wait is moving from copying the surface to the window on every change to marking the client stale through `client_stale`. During playback it then calls `show_stale_clients_when_due`, so the graphics window is shown once per refresh interval. This is fine for a person watching. The recorder in `prepare_display` counts every shown picture as a frame, though, and it needs the final one. The window system has to be able to ask the display whether a window wants each change shown. I am adding a `shows_every_change` override to this headless display, backed by a predicate set through `show_every_change`. I am using a predicate rather than a plain flag because only the graphics window matters. With no predicate set, the override returns false, so existing displays and tests keep the per-refresh behaviour.

The window-system side that consults `shows_every_change` before deferring still needs checking. A test should set the predicate to the graphics window, play a script, and check that each drawn pixel appears in the held image with no `advance` of the clock.